The shrink pass, the vertical expand pass and the horizontal expand pass of the sphere effect are slow. They take their bilinear samples one pixel at a time. The quadrant pass already hands whole runs of a row to the fastest sampler the machine offers. These three passes should get the same speedup. Their output must stay identical, pixel for pixel, to what they produce now. Very small sources, less than two pixels wide or tall, must still come out right. Large patches make these passes a visible share of the effect's running time, so the speedup matters.

Today ShrinkQuadrants, verticalExpand and horizontalExpand call PutSample(src, dst, x, y, X, Y) for every pixel they touch. SweepQuadrantRows instead gathers source positions into runs of up to kSourceRun along one row and passes each run to the sampler from FastestSampleRun(). The three passes don't fit that row-walking structure. verticalExpand goes through SweepColumns, so it visits pixels column by column. ShrinkQuadrants goes through a pixel lambda. horizontalExpand walks rows but skips pixels where ExpandSource returns NaN. Rewriting each as a row sweep would be invasive. A small collector class is simpler: the pixel callbacks call add() in place of PutSample, and the class batches consecutive samples that share a row.

This is sound only because each destination pixel is written once and src never overlaps dst. Delaying the writes therefore cannot change what later samples read. The collector flushes whenever the row changes or kSourceRun samples are waiting, and again from its destructor, so no pending samples are lost when a pass returns. A column-ordered walk like verticalExpand's will change row on nearly every pixel, so its runs stay short. That gains little, but the results are still correct. I skip the run sampler entirely for a source narrower or shorter than 2 pixels and fall back to PutSample, on the assumption that the run sampler needs a 2×2 neighbourhood. The class has to be defined above SweepQuadrantRows and reuse its kSourceRun, which means moving that constant up. Copying is deleted because the class holds references to the views.

Tests should check that each of the three passes produces exactly the same pixels as per-pixel PutSample. They should cover a row longer than kSourceRun, skipped NaN pixels in the middle of a row, patches clipped by the bounds, and 1-pixel-wide or 1-pixel-tall sources.